The fake servers in the RPC tests each carry their own copy of the loopback listening code: open a non-blocking TCP socket, set SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, and read the port back. They also each carry the same poll-until-stopped wait. ConnServer and RawServer hold these copies almost line for line. Whenever one is fixed, the other drifts. The servers should share a single version of this setup and wait logic and behave exactly as they do now.

ConnServer's constructor builds its listening socket inline. It creates an AF_INET stream socket with SOCK_NONBLOCK, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. On a bind or listen failure it throws "conn server: cannot listen". Then getsockname supplies port_. Its wait_readable polls in 20 ms slices until data arrives or stop_ is set. RawServer repeats all of this with a backlog of 16 and its own error prefix. The non-blocking flag matters: if a connection vanishes between poll() and accept(), a blocking accept would stall the loop where the stop flag is never checked. That reasoning should stay with the shared code.

I'll move both pieces into a small shared header in the rpctest namespace. The helper takes the backlog, an error label and an out-parameter for the port, and returns the fd. The wait helper takes the fd and a reference to the stop flag. Each server keeps a one-line private wait_readable that forwards to it, so the call sites don't change. A base class would also remove the duplication, but the two servers differ in their threads and responders, so free functions are the lighter fit. Once the new header is included, this file no longer needs arpa/inet.h or netinet/in.h.

I need to confirm that the error message keeps its label, so "conn server: cannot listen" survives. The backlog must stay per caller. No new test is needed; the existing RPC tests exercising both servers should pass unchanged.